The render and world code still reach into the shell's global header for render switches, the frame-pause flag and the current world's shadow map, and renderables look up the world themselves. That couples rendering to the shell. The world and its renderables should get what they need without going through shell globals.

Right now world.cpp includes shell/globals.h only for render switches and framepause_flag. renderable_physics finds its shadow map through a helper that dereferences cur_world->shadowmap_ref, and it checks playmode::cur_mode to decide whether to draw the build pillar. So renderables depend on both the world and the shell. I'll move framepause_flag next to cur_world in the world module. Its meaning is tied to the current area changing, so it belongs there. The render switches go into render/render_switches.h. When world::render builds its drawers, it will also set rs.shadow_map from shadowmap_ref.get(), so renderables read the shadow map from rstate. That replaces a second global lookup, and rstate already carries build_view for the pillar.

The shadow map pointer can be null when the world has no shadow map. renderable_physics already handles that with its if (shadows) check. I still need to check whether rs.shadow_map should be cleared after the world finishes drawing, because otherwise a stale pointer could leak into later non-world passes. Many shell files that used the removed globals now need to include render_switches.h. A test should pin down that a shadow-receiving pass gets the world's shadow map through rstate, that it gets null when there is no shadow map, and that the pillar draws only when build_view is set.